The socket tests still call the old flat C-style helpers such as socket_set_nonblocking. Meanwhile the platform helpers are moving into an `os` namespace with shorter names, for example set_nonblocking, socket_last_error and poll_wait. Once the old names are gone, these tests no longer build. The test files should use the namespaced names. A few over-long assertion lines should also be wrapped to the project's line width, so the suite builds and reads consistently with the rest of the code.

In this POSIX socket test file, SetNonblockingSwitchesTheModeAndFailsOnAClosedSocket calls socket_set_nonblocking twice. The first call is on a fresh stream socket and should return 0, after which O_NONBLOCK is set. The second call is after vesk_socket_close and should return -1. The helper layer is being reorganised into an `os` namespace: socket_set_nonblocking becomes os::set_nonblocking, os_poll_* becomes os::poll_*, os_poll_set becomes os::PollSet, and OS_POLL_READ becomes os::kPollRead. Engine internals are also dropping their net_ prefixes. The test therefore has to follow the new names or it stops compiling.

I only rename the call sites. I keep no compatibility alias for the old names, because the point of the rename is to have one spelling. Both the open-socket and closed-socket expectations stay as they are, so the test still pins down the same behaviour. Success returns 0 and sets O_NONBLOCK, and calling it on a closed descriptor returns -1. The recvfrom on the nonblocking, unconnected socket still expects -1. The Windows socket and poll-set tests need the same rename, including os::socket_error_would_block and os::socket_last_error, and the poll tests' helper signatures move to os::PollSet. I should grep the rest of the project for any remaining old spellings.

While I'm in the file, I wrap the sendto and recvfrom assertions in the UDP round-trip test so they fit the formatter's width, matching the Windows counterpart. The arguments and expected values stay the same: 5 bytes sent and received, plus the sender's port check. So no test behaviour changes, only names and layout.